Operands that belonged to a deleted local variable are handled inconsistently. A deleted name is only marked if another row had that name at the moment of deletion; otherwise it turns back into plain text and can silently start meaning whatever variable takes the name later. Once a variable takes such an operand over, nothing records that it did, so renaming or deleting that variable cannot give the operand back. Copying marked operands into another unit carries row numbers that mean nothing there. I want deleted names, their takeovers and cross-unit pastes tracked and refused reliably, and typed text never to carry the hidden mark.

Today the binding tag after kOperandBindingMark is one of three things: a row number, "-" for a deleted name, or "!" for a bare local address that a variable was laid over. ReadOperandBinding checks for "-" and "!" and tries to read anything else as a row of up to six digits. A tag it cannot read becomes Gone with Row -1. The follower marks an operand Gone only when some row still has the name. When a Gone operand is taken over, it becomes an ordinary Named operand. When no row has the name any more, it drops the mark and becomes plain "#name". From that point the deletion is forgotten. A later variable with that name quietly captures the operand, and a variable that did take it over cannot return it on rename or delete, because nothing says where the operand came from.

The fix is to make the deleted name part of the tag and to keep it there. "-" alone stays the untaken form. "-name@row" means the whole variable of that row has taken the operand over; it shows that variable and is the only live tag. "-name~row" is the same takeover while that row is not whole, so it stays refused. I also add "?" for an operand pasted from another unit whose variable could not be named there. Such an operand waits to be written again. Holding the name in the tag, instead of reading it back from Shown, matters because a taken operand shows the taker's current name or address, which may be "LW2" on an address page. The original name would otherwise be lost.

On parsing, I factor the digit loop out into ReadRow. For a tag that starts with "-" I look for the last "@" or "~". I accept the takeover form only if that character sits after at least one name character (at > 1) and is followed by a valid row. Anything else, including "-@5" or a bad row, falls back to plain Gone. A tag that is not a row and not a known symbol, such as hand-edited files, also becomes Gone. In both fallback cases GoneName comes from Shown through NameOf, which drops a leading "&" or "*" and then a "#". I take the last separator so that the row is always what follows it.

Several helpers come with this. MarkTakenOperand writes the two takeover forms, and MarkForeignOperand writes "?". HasRefusingBinding tells callers that every bound operand except Taken must be refused. WithoutBindingMarks strips every mark character from typed or pasted text, so the user can never inject one. OperandTextForAnotherUnit decides what the program editor's own clipboard carries. An unmarked operand passes through unchanged. A Taken operand becomes its shown text, since it means exactly what it shows. Everything else becomes shown text plus "?", because a row number or deleted name from this unit means nothing in another.

Outside this file, the header needs the Taken, Dormant and Foreign kinds and a GoneName field. The follower has to always mark deletions, build takeovers through GivenWhole, and turn Taken and Dormant back into "-" when their row is renamed or deleted. Refusal messages need to describe rows clearly. The callers that check for a binding probably need to switch to HasRefusingBinding; I still have to go through each of them.

Tests should round-trip MarkTakenOperand with whole true and false through ReadOperandBinding, checking Kind, Row and GoneName. They should confirm that "-@5", "-ab@x" and a seven-digit row fall back to Gone, with the name taken from Shown, including an "&#" prefix. They should also pin "?" and "!", the output of OperandTextForAnotherUnit for each kind, that HasRefusingBinding is false for Taken and for unmarked text, and that WithoutBindingMarks removes every mark character.